The graph window's run (TForm4::EinLauf) and the input window's own calculation (EigenerDurchgang) each carry their own copy of the step that generates a pass's hourly loads when none are read. The copies differ only in whether a direct-cooling plant's controls are taken over, so they can drift apart. One shared step is wanted, with that one difference kept.

Both places run the same block when the pass reads no input file of its own, that is, when InputFileErzeugen is at index 0 and no system simulation is active, or when EingabedateiFehlt() says the file is missing. If there is no step response, the block sets Zeitschritt to 60 and writes "60" into EZeitschritt. It then resets EwriteFile to index 0, takes the controls into the shared state, and calls GenerateRunLoads(Inputfile2). The one difference is that the graph window's run skips EingabenUebernehmen when DirektkuehlungWP is set, while the input window's pass always calls it. I move the block next to LaufBeginnen in the run-state module as a free function taking a TForm1&. A bool carries that difference, so neither caller's behaviour changes. The graph window passes false, which keeps its DirektkuehlungWP guard on EingabenUebernehmen, and the input window passes true.

The header needs only a forward declaration of TForm1 in namespace qeb. The calling code around the block stays as it is: the saved Systemsimulation, Leistung and LastYear values, and the EingabeNeuLesen re-read that follows. The run-figures test also changes. It now checks the energy balance for every case unless the case opts out, and it resets the recooler flags that a new project keeps from an earlier one within the process. That test should show both paths still give the same figures as before, including the cooling-load-free case, where EKuehlbedarf stays hidden and EQWaerme matches the probes' extraction.